The admin tool's user import still talks to the database through raw Qt SQL queries on the session's underlying connection. Every other part of the admin session now goes through the project's own query layer, and the session is losing its raw-connection access and its transaction wrapper. The import should run on the same database path as the rest. It should keep doing what it does today: insert each accepted user, apply the global password policy, grant groups and constants, and add the missing history rows, all in one audited transaction. A failure should still abort the whole import.

Today `TUserImport::apply` wraps its work in `m_session.transaction(...)`. It builds three `QSqlQuery` objects on `m_session.sqlDatabase()`, and two local helpers, `prepare` and `run`, turn driver failures into `EDatabaseError` carrying the driver's error text. The user insert is the security rules' insert statement with " returning USER_ID" appended. The new id is read with `next()`/`value(0)` and then `finish()`. The follow-global-policy statement is bound with colon-prefixed names. The grant into USERACC uses positional `?` markers bound by index. Each execution goes through `m_session.write`.

The session is moving off raw Qt SQL. `sqlDatabase()` and `transaction()` are going away. `runStatement` goes too. `write` stops calling `performWaiting` and just runs the work inside its lock-timeout handling. So the import has to stop reaching for the raw connection. Its queries need to be `TQuery` objects bound to the session's alias, the same way `rows()` now builds its query. The transaction has to come straight from `TAuditTrail::run` on the session's database, since that is all `transaction()` did anyway. I need `m_session.database()` to hand back the `TDatabase`. That accessor probably needs adding or checking on `TAdminSession`.

I could keep the QSqlQuery code and fetch the connection some other way. That would leave this file as the last raw-SQL island, with its own error translation. I would rather drop `prepare`/`run` entirely and let `TQuery` raise its own `EDatabaseError`. That likely also gives the lock-timeout reason a chance to be set, so `write` can react to it; the driver's plain text never carried that reason. Whether `TQuery` really classifies it needs a look.

The binding changes need some care. `TQuery` parameters are set by name without the colon. The grant statement therefore has to switch from `?` markers to named ones: `:UserID`, `:AccessID`, `:Type`. The two typed nulls for last access and access count become `setParamNull`. I should check that the insert statement's parameter types are still known, so a null doesn't lose its type. The policy parameters on `followGlobal` are set once, before the loop, and only `UserID` changes per row, as before.

The RETURNING insert is the delicate part. The old `rows()` code carried a comment that the driver would repeat a RETURNING row forever. With `TQuery` I open the insert as a cursor. I treat `isEmpty()` as "the id was not returned" and keep the same error message. I read `field(0)->asInteger()` and close the query before the next row so it can be reopened with new parameters. Rows whose outcome isn't `Added` are still skipped. The `added` counter and the closing `addMissingHistoryRows(m_session.statement(), policy)` stay as they are. I also drop the QSqlError and QSqlQuery includes.

A test should import a file that yields several added users, some with groups, some with constants and some with neither. Then it should check several things. Each user row exists with the two optional fields null when blank. The global policy statement was applied to each new id. USERACC holds exactly the expected G and C rows per user. History rows exist. A second test should force a failure partway through, for example a duplicate name slipping past the check. It should confirm nothing from the import persists and no audit event is left behind.